When Setup recovers an interrupted run that was for the current user alone, a record naming places outside that user's own folders should not be acted on. It should be kept aside, and the user should get one clear message that says so and where it was kept.

The recovery code now has, besides Damaged, two outcomes where nothing is done and the journal is kept aside. NotTrusted covers a journal that other users could have changed, and OtherRun covers one that does not belong to the last run. Each has a fixed text that ends with the kept path, and the RecoveryMessage test table pins each wording by building the expected string with the kept path after "\n\n". A per-user journal that names paths outside the user's places, reaches them through a link, or is not in Setup's canonical form has no outcome of its own. I am adding a NotUsers outcome in RecoveryReport, its own NotUsersText, and a case in RecoveryMessage that formats it with report.kept, just as NotTrusted does.

In this test I add a table row that calls Report(Outcome::NotUsers, ...) with zero counts, no restart and the kept path. It expects the full new sentence with the kept path appended. This pins the exact user-facing wording, which must match NotUsersText character for character. It also checks that the kept path follows the blank line, and that the case returns a message rather than falling through. The new row sits between the NotTrusted and OtherRun rows, in the same order as the enum.